The SQLite databases the controller keeps, including the parameter bank with password hashes and API-key digests and the logs of what users did, are created readable by every user on the machine. Their journal, WAL and shared-memory files come out just as wide, and emptying a database with DBInterf_DeleteDbFiles recreates it the same way. Only the controller's own user should be able to read these files. That should hold whether the file is new, was left wider by an earlier start, or is one of the side files SQLite adds later.

Right now DBInterf_Open maps the connection's path and hands it straight to sqlite3_open_v2 with the connection's OpenFlags. When SQLITE_OPEN_CREATE is set, SQLite creates the file with its own default mode, minus the umask. DBInterf_DeleteDbFiles unlinks the side files and then recreates the main file with an explicit 0644. SQLite gives the journal, WAL and shm files the main database file's mode, so the main file's mode is the one that counts. If it starts out readable by group and others, every file that follows does too.

So I want the main file to exist with 0600 before SQLite ever opens it. When the connection may create, I open the path with O_CREAT and O_NOFOLLOW at 0600 and close it again. I leave out O_TRUNC so an existing database is untouched. If that open fails I ignore it, because sqlite3_open_v2 will fail on the same path and report it the usual way. I considered changing the umask, but it applies to the whole process and would race with other threads creating files. A build-time default for SQLite's file permissions would depend on how the library is compiled. A chmod after opening would leave side files that were already made at the wider mode. Creating the file first is local and does not depend on how SQLite was built.

Files from older starts need fixing as well. For the main path and each of the -journal, -wal and -shm suffixes, I lstat the name and skip it if it is missing, is not a regular file (so a symlink is never followed), or already has no group or other bits. Otherwise I chmod it to the owner bits alone, st_mode & 0700, and log an error with errno if that fails rather than refusing to open. DeleteDbFiles keeps its O_NOFOLLOW/O_TRUNC recreate but uses the same 0600 mode constant, so both paths agree.

The test should pin down three cases. First, files written beforehand at 0644, both main files and datalog's -wal and -shm, end up 0600 after opening. Second, a database the open itself creates, changelog, is 0600, and after writes in WAL mode its -wal and -shm are 0600 too. Third, DeleteDbFiles on alarmlog leaves a fresh 0600 file. The test needs sys/stat.h for stat and chmod, as does this file for lstat and chmod.